Several file commands still live outside the core. Loading slices or extra channels, saving the mask, the TIFF, BMP and combined-file exports, exporting a region's surface as OBJ/STL, closing chosen mask regions, and saving or loading the camera and ".kscamtf" files are not core operations, so tests cannot reach them. Loads also go ahead while a mode's background worker (the graph-cut pre-computation, for example) is still reading the data. The caller cannot tell whether a load worked, so it switches modes and redraws either way. Loads should be refused with the mode's busy text, and callers should act only on success.

Today TCore's `loadVolume` and `loadMask` return nothing. The header's note says the caller switches modes and redraws after a mask load, so a failed or unusable file still leads to a mode switch and a redraw. Nothing in TCore asks whether a mode's worker is still running. TModeState has `stopWorkers`, but that is meant for exit, where no worker may outlive its data. It is not a way to guard a load.

For the busy case I add a virtual `busyMessage` to TModeState that returns nullptr when the mode is idle. StateSegGCut overrides it to return its `kBusyMessage` while `m_worker.isRunning()`. TCore then gets `busyMessage`, which returns the first busy mode's text, and `refuseWhileBusy`, which shows that text and returns true. Every load calls it first. I prefer refusing to stopping the worker silently: a user loses a long pre-computation without warning if we just join it, and the mode already has a message written for exactly this refusal. Every load now returns bool, so the frame switches modes and redraws only on true.

The remaining commands go into TCore behind new TCoreWiring closures. These cover channel loading plus the window-level row, the writers, raw mask voxels and a "voxels changed" hook, the integer and surface-parameter questions, region surface writing, camera get/set, visualisation set-up get/apply, `redrawAll` and `modeChanged`. Keeping the GUI and file I/O behind closures follows what the struct already does for the volume holder and panels. Tests can then install fakes and watch the order of calls. Saves and exports work in file order inside the z-flip wrap, like the mask load. The existing mask-load test changes to match: the surfaces are stored in file order too, so "flipSurfaces" has to bracket "readMask" next to "flipZ".

The camera formats get pure static text functions, `cameraText`, `visSetupText`, `parseCamera` and `parseVisSetup`, so the formats can be tested without any wiring. `TCameraPose` and `TVisSetup` carry the data. The parser has to reject several edge cases and leave everything unchanged when it does: a non-finite number, the eye at the centre, an up vector along the view direction, and, for ".kscamtf", a pitch that is not positive. The slice-count slider maps as 100 + 19 per step. The conversion must round both ways so a saved count reloads to the same slider position.

`closeRegions` is static and takes the raw mask, its size, a 256-entry chosen table and n. It does n dilations and then n erosions of the chosen labels. Only background voxels may take a label, and voxels of other regions are never touched. Since the whole operation is meant to add background voxels only, the erosion must not take away voxels a region already had. It returns the ids that gained voxels, so `maskVoxelsChanged` rebuilds only those surfaces. `exportRegionMesh` asks for the id when it is outside 0..255. It writes a scaled file and a unit-cube copy, and `writeRegionSurface` reports which of the two were actually written.

Tests should pin down several things. A load with a busy mode shows the message, calls no loader and returns false. A failed loader also gives false. Camera and set-up texts round-trip, and each bad-content case is refused. The slider conversion round-trips over 0..100. On small volumes, `closeRegions` fills gaps, keeps other labels and original voxels intact, and reports exactly the grown ids. Saves also need a test that they flip around the write when z is flipped.